The RSA envelope functions repeat the Base64 handling around an envelope's DER by hand. RSA_EncryptDataToCMSEnvelope encrypts to DER, takes ownership of the buffer, checks the result and then encodes it. RSA_DecryptDataFromCMSEnvelope measures the text against INT_MAX itself before decoding. The SM2 side and the key-file reader do the same steps in their own way. I want every envelope and key-file path to handle its Base64 text in one common way, with one set of step names in the trace. That way a fix or a trace-format change lands once and not in several copies.

Today RSA_EncryptDataToCMSEnvelope calls RSA_EncryptDataToDERCMSEnvelope through NamedStep. It then wraps the DER in a BytesPtr, returns on failure, and otherwise hands the bytes to EncodeEnvelopeText. RSA_DecryptDataFromCMSEnvelope takes strlen of the text and uses TraceCheck to refuse anything above INT_MAX with KELU_ERR_INVALID_PARAMETER. Only then does it call DecodeEnvelopeText, passing the step "Base64DecodeEx" and the reason "KELU_OK != nResult". EncodeEnvelopeText and DecodeEnvelopeText live in the envelope-steps unit and are being retired there. The SM2 envelope code and ReadSM2PFXFile are moving to shared helpers in OperationSteps, so this file must follow.

On the encrypt side I pass the raw rc, the step name, der and der_size straight to HandOutAsText. I think it is better to let the helper take ownership of der and report the step than to keep a local BytesPtr plus a separate NamedStep. The one thing to check is that HandOutAsText frees der on both the failure path and the success path. Otherwise the buffer the encryptor allocated leaks when rc is not KELU_OK. I also need to confirm that it traces the failed step the same way NamedStep did.

On the decrypt side I use the DecodeText overload that takes a NUL-terminated string. It probably does the strlen and the INT_MAX bound itself. I need to check which code and reason it reports for an oversized text, because the local check here gives KELU_ERR_INVALID_PARAMETER with "strlen(pszBase64CMSEnvelope) > INT_MAX". Callers may depend on that code. The trace reason for a decode failure may also change, since the reason argument is no longer passed.

Tests should cover these cases:
- An encrypt that fails inside RSA_EncryptDataToDERCMSEnvelope returns its code and leaves the output pointer untouched.
- A successful encrypt hands out text and length, and the length is set only when its pointer is non-null.
- Invalid Base64 on decrypt returns the decoder's code.
- A round trip through encrypt and decrypt still yields the plaintext.